When the plot panel exports a metafile, the picture loses the rectangle's last row and column. A line drawn along the bottom edge or the right edge is gone once the EMF or WMF is opened in another program. The converter tests assume this today: they expect 399×249 output for a 400×250 rectangle. The picture should hold every pixel of the rectangle, and the size the metafile reports should not change. Both converters, emf2svg and libwmf, should then show an edge line drawn right at the border.

The converter test helper `Converted` writes the metafile to a temporary directory. It runs `emf2svg-conv` for enhanced files and `wmf2gd` for plain ones, and it gets back an image sized 399×249. `wmf2gd` is capped with `--maxwidth=399 --maxheight=249`, and the SVG is rendered into a 399×249 `QImage`. Both picture tests assert that size for a `{0, 0, 400, 250}` rectangle. The tests encode the bug: the writer is built with `file.Size`, which is one pixel short each way, so the last row and column of the panel fall outside the picture.

The fix in the panel hands `CreateMetafileWriter` the rectangle's full pixel span and keeps `file.Size` as `MetafileSize(r)`. I considered making the reported size itself 400×250. The writer-side test keeps `file.Size` at one less than the rectangle, though, so only the drawing surface grows. The span is computed in 64 bits and clamped to at least the reported size, so degenerate or huge rectangles cannot shrink the picture or overflow. The walker test checks the 2×2 case as well as 400×250.

In this file, every place that assumes 399×249 moves to 400×250. That covers the `wmf2gd` max width and height, the SVG render target and its `QRectF`, and the size assertions in `PanelMetafilesMatchThePanelsBitmap` and `AChartsMetafilesMatchItsBitmap`. The pixel probes in those tests, for example at 395,245 and the chart centre, stay where they are because they lie inside either size. I also want a failing run to leave the converter's input behind for inspection. So `Converted` writes the raw `.emf` or `.wmf` to `testsupport::artifactPath` as well. Its result is not checked, because that copy is only diagnostic.

The main new test should pin down the actual symptom. It fills the panel white and draws a red polyline along the last row and up the last column. It then checks that each converter shows red there. The two converters differ. emf2svg puts the line on the last row but only half covers it, so looking one row or column in from the edge is enough. libwmf scales the whole window slightly smaller, so the line lands a little inward and the search has to reach three rows and columns. I count how many x positions below 390 show red in the bottom band, and how many y positions below 240 show red in the right band. I require more than 380 and more than 230 respectively. That leaves room for the corners and for anti-aliasing without letting a missing edge pass.

My red test is deliberately loose: the red channel above 200, and green and blue below 200. Converters blend colours, and the gray fill behind the SVG render must not count. The test skips when either tool is missing and names the packages. Both kinds run in one loop so that a failure message says which format lost the edge.

Outside this file, the panel-print test's fake writer should now see "400x250". The writer test should check that the walked bounds and `SETWINDOWEXT` match the full rectangle while the reported size stays one smaller. The line-drawing backend's handling of edge pixels probably affects whether that final row lights at all, and it still needs a look alongside this.